The GUI edition does not clean up after itself when it is killed or interrupted mid-conversion: temporary files from the run can be left behind. The command-line tool is gaining this cleanup, and the dialog should behave the same way, leaving the target file exactly as it was.

Right now CFontConversionApp::OnInit simply returns true. Nothing in the GUI reacts to a signal, so a Ctrl-C or kill during a conversion ends the process before the run's temporary files can be removed. In the command-line main, the new brellin::cli::installSignalHandlers() is called before any file is made. The target is written beside itself and renamed over only on success. So an interrupted run can leave the target untouched and clear away its temporaries, provided the handlers are in place.

The simplest consistent fix is to call that same function from OnInit and include cli/Signals.h here. That is better than writing a wx-specific handler, because the conversion code the dialog drives probably uses the same registry of temporary files. OnInit is early enough, since no conversion starts before the dialog runs. It is still worth checking whether the handlers interfere with wx's own signal handling on each platform. A test should send SIGINT or SIGTERM during a GUI conversion and confirm that no temporary files remain and the target is unchanged.